Every menu screen (the value editor, the sound volume option, the options menu and the extras menu) opens each frame with the same hand-written steps: pump window messages, read the keyboard, note the frame start time and clear the render target, each with its own early return when the window is closing. The copies are easy to let drift apart and tedious to change. I want one shared way to start a menu frame so every screen handles quitting and timing the same way. Each screen's current return value on quit and its frame pacing should stay exactly as they are.

Today each menu function calls Kit::PumpMessages once before entering its loop. At the top of every iteration it calls Kit::ReadKeyboardState into keyState, stores Kit::GetMillisecondClock in a const start, and calls Kit::ClearRenderTarget. At the bottom, after WaitFrameEnd(start), it pumps messages again. Any nonzero result from the pump or the keyboard read makes it return that screen's quit value: true in RunValueScreen, 0 in RunSoundVolumeOption, and SCENE_TITLE in RunOptionsMenu and RunExtrasMenu. The same block appears in at least four places.

I'll move this into a helper, BeginFrame(int& start), that pumps messages, reads the keyboard, records the clock into start and clears the target. It returns false if the pump or the read says to stop, and each caller returns its own value then. Doing the pump at the start of the frame, not after WaitFrameEnd, keeps the call order the same: one pump before the first read, and one pump between WaitFrameEnd and the next read. The pre-loop pump and the trailing pump therefore both go away. EscHeld is checked before WaitFrameEnd, so it still sees the same state. I keep the per-screen return values as they are rather than unifying them, since callers probably depend on them. start becomes a mutable local that the helper fills, and WaitFrameEnd still receives it.

Other loops that use the same pattern probably exist and still need a look to see whether they can use the helper too. A test should check that closing the window during each screen still yields true, 0 or SCENE_TITLE as before. It should also check that holding Esc still yields false or SCENE_QUIT, and that frame pacing and screen clearing are unchanged.